Two test files each define their own identical `chain_graph()` helper: "a" with 2 instances feeding "b" with 3, five counted tasks per frame. The helper should live once in the shared test support header, next to `diamond_graph()`, so both suites build the same graph.

Both copies of `chain_graph()` call `compile_graph` with the same two nodes: node 0 "a" with 2 instances, and node 1 "b" with 3 instances reading res(0). They are defined locally, one inside an anonymous namespace and one at file scope, and their comments describe the graph slightly differently. I want one inline definition in the shared header, where `compile_graph`, `node`, `res` and `diamond_graph` already live. I'll call it `two_node_chain` rather than keep `chain_graph`. That way the new helper cannot clash with a local `chain_graph` still left in some file, and the name matches the descriptive style of `diamond_graph`.

The header comment should keep both facts from the old copies: "a" is initial, and "b" has no successor. That second fact matters to the worker-resolution test, which depends on which worker counts the last task of a frame. Each file then drops its local copy. The `build_runtime` default argument and the `builder_for` call switch to `two_node_chain()`. No behaviour should change, so the existing tests are the check, and no new assertions are needed.